When an album's artist or title, from its tags or its description file, consists only of blanks (spaces, tabs and the like), the import accepts it as a real name. The index then gets an artist the library tree cannot show, so the album is effectively lost from view. Such names should count as missing, so the user is asked for a name instead. A name of only blanks typed into the dialog should not be accepted either.

In HandleFile the candidate's Artist and Album come straight from TAlbumFile(folder).ReadSetup() and, in the tag branch, from DllReadArtist and DllReadAlbum. The later check only asks isEmpty(), so "   " or " \t " passes as a name, goes through CheckDuplicates and ends up as a nameless section of the index. I want to normalise at the point where names enter the candidate: a small helper in an anonymous namespace that returns the name unchanged if any character is above a space and is not 0x1A, and an empty string otherwise. I treat 0x1A as blank too, probably because the tree would not show a name made only of it either. I avoid trimmed() on purpose: it would also strip leading and trailing spaces from real names, changing what is stored, and its idea of whitespace is not the same set. Only wholly blank names should vanish. Year and Genre stay as they are read.

Both sources, description file and tags, need the helper, or the blank value from one simply survives. Whether blanks typed into the parameters dialog are refused is probably decided elsewhere and still needs a look. A test should cover a blank artist from tags, a blank title with tabs, and a blank artist in the description file, each leading to the dialog and to the user's names in the index, plus a dialog answer of blanks that leaves no index.